The command-line tool's sources and tests do not follow the project's formatting style everywhere. Some lines run past the column limit. Some short constructs are broken across lines where they would fit on one. Case labels in switch statements are not indented inside the switch. The result is noisy reviews and diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or in the tests' assertions.

The CLI code has drifted from the formatter's output. In the test file, the loop in BadSettingsAreRefusedBeforeAnythingIsSent puts each argument vector on its own shallowly indented line. The loop in MalformedFilesAreRefusedBeforeAnythingIsSent splits its initializer list of QStringLiteral file names in the middle. In the other CLI sources, context_.fail calls with long QStringLiteral messages go past the column limit. Switch cases sit at the same depth as the switch. A nested ternary is aligned in a way the formatter would not produce. BusSession's constructor is wrapped even though it fits on one line.

I want to run the formatter over all of these files in one pass rather than fix a few lines by hand. That way the output is exactly what the tool gives, and later runs produce no churn. So I accept its choices even where they look odd. One example is that it packs the test's vector-of-vectors with the first element on the opening line and the rest aligned under it. Another is that it indents case labels one level inside switch blocks.

Everything has to stay token-for-token the same. That means the same argument lists, the same file names, the same exit codes (kExitNotConnected, kExitBusFailure, kExitDownload, and 2 in the tests), and the same message strings. No new test is needed. The existing CliConfig tests should pass unchanged, and a second formatter run over the files should report nothing left to change.